Users want a 2D cross-section along a line through the model, drawn at any chosen step of the restoration or the forward run. A section of the forward run has to start from the same faults and the same starting block that the model run itself uses. If it rebuilds them some other way, it can quietly disagree with the run it is meant to picture.

At the moment, run_model builds the forward faults inline. It takes the restored faults in reverse order, so the oldest comes first, and flips each one's slip_dir. The centred boundary carrying every fault and tracer index, start_block, lives in an anonymous namespace beside the run code. The new section code, run_section, needs both of these so it can re-run to a given step of either run. If it copied them, two versions of "the forward run's input" could drift apart.

So I'm declaring forward_faults and start_block in this header and moving their bodies out of the anonymous namespace. run_model will call forward_faults instead of doing the loop itself. Its behaviour should not change: same order, slip negated, fault points left where the restoration put them. A test should check that forward_faults reverses the order and negates slip_dir while leaving the points untouched. A second test should check that start_block fills fault_indices and tracer_indices with 0 up to n−1. An empty fault list is an edge case worth including.